When kiv starts a helper by name (git, sh, or any command in a spawn), it looks the name up in PATH the way exec does. An empty or relative piece of PATH, or an absolute PATH folder that lies inside the project being worked on, lets a repository put its own `git` or `sh` ahead of the user's, and kiv then runs the repository's program. Children kiv starts itself should come only from absolute PATH folders outside the project. Lookups that describe what a shell or git would run should keep their exec meaning.

Today `Child::spawn` takes one of two routes. `start_planned` resolves `o.argv[0]` through `find_program`, which follows exec's rules: an empty piece of PATH means the current directory, and relative pieces are used as written. `start_spawned` hands `exec.argv[0]` to `posix_spawnp`, which does its own PATH search. `program_on_path` treats an empty piece as "." and answers no when PATH is unset. Because the working folder is usually the repository, none of these stops a `git` or `sh` placed in the project from being picked before the user's.

I want a single lookup that both routes share. The new `find_own_program` returns a name containing "/" unchanged and `nullopt` for an empty name. Otherwise it returns the first regular, executable file of that name in `own_program_folders()`. Those folders are the PATH pieces that start with "/", that `realpath` can resolve, and whose resolved form is not the project folder or inside it. They keep PATH order and drop duplicate entries. Without PATH I use "/bin:/usr/bin". `Child::spawn` resolves the program before it builds any streams, so a missing program throws `Error::from_errno(ENOENT)` with no pipes left to clean up. Both start functions then take the resolved path, and `posix_spawnp` becomes `posix_spawn`. That also keeps the two routes from disagreeing about which file runs.

I don't change `find_program` itself, because its callers want to know what a shell or git started by us would run, and that follows exec's rules. The containment setup is different: it has to check the git it will actually start, so `prepare_own_git_containment` switches to `find_own_program("git")`. `run_shell_command` names `/bin/sh` outright, since nothing about the shell should depend on PATH. `program_on_path` now walks the same folders and still ignores permission bits, so its answer matches what a spawn would find.

The project folder is whatever `realpath(".")` gives on first use, cached for the life of the process. A later change of working folder must not move it, so `note_project_folder()` should be called once at startup before anything is spawned. That call still has to be wired into startup. If the lookup happens first, its working folder counts as the project. `in_project` requires the resolved directory to equal the project or to continue with a "/" right after it, so a sibling like `proj2` is not counted as inside `proj`. A relative piece is skipped even when it points somewhere harmless, and a folder reached through a symlink is judged by where it resolves. The folder list is rebuilt only when PATH's value changes. A folder that cannot be resolved (missing, say) is left out and will not come back until PATH changes.

Other callers that pass bare names to `SpawnOptions::argv` probably keep working, since their programs normally sit in absolute system folders. It is still worth checking for callers that relied on a relative PATH entry or a project-local tool, because those now get ENOENT.

Tests should pin down the following:
- A PATH holding "", "." or "bin" with a fake git there is not used.
- An absolute PATH folder inside the project, reached directly or through a symlink, is excluded.
- A sibling folder whose name merely starts with the project's name is kept.
- PATH unset falls back to /bin and /usr/bin.
- A name with "/" passes through unchanged.
- A non-executable file is skipped by `find_own_program` but still counts for `program_on_path`.
- A program found only in an excluded folder makes `Child::spawn` throw ENOENT.
- Changing PATH mid-run is picked up.